The rotary edge-case equivalence test source does not match the project's clang-format style. Its includes are out of sorted order, and several initializer lists, a long `std::min` expression, a channel-pointer array and the parameter list for the instantiated test suite are wrapped differently from what the formatter produces. So any run of the formatter over the file rewrites it, which adds noise to unrelated changes and makes format checks complain. The file should come out exactly as the formatter would leave it. Every test, parameter value, case name and behaviour must stay the same.

The test drives `RotaryProcessor` instances against a reference implementation through `RotaryEdgeEquivalence`. It uses two preset tables, `leslie` and `longest`, a per-parameter `ranges` array for the random walk, and eight `EdgeCase` instantiations. All of that works. The trouble is only layout. The include of `DenormalGuard.h` sits between `ProcessorChain.h` and `RotaryProcessor.h`, although the path sorts after both of them. The braced lists are also wrapped in a way that does not match what clang-format gives at the project's column limit. Anyone who formats the file gets a pile of whitespace churn mixed into their real edit.

I want the file to be a fixed point of the formatter, so I will apply the formatter's output and not hand-tune it. With the include block sorted, `DenormalGuard.h` moves below `RotaryProcessor.h`. `leslie` becomes a brace block with four pairs per row. `longest` fits neither on one line nor in neat columns, so it ends up one pair per line. `ranges` is re-aligned into columns. The `std::min<size_t>` call for the block length breaks after the opening parenthesis. The `channels` array now fits on a single line. The `testing::Values` call breaks after its parenthesis so that each `EdgeCase` sits on one line. I could leave some of these hand-aligned and protect them with format-off markers, but that only keeps the mismatch alive. None of these lists is hard enough to read that it needs special treatment.

The one change that is more than whitespace is moving the include. Reordering headers can in principle change compilation if one header silently relies on another being included first. Both headers come after `ProcessorChain.h`, and `DenormalGuard.h` probably stands on its own. Still, I need to build the test to confirm that `RotaryProcessor.h` does not lean on anything `DenormalGuard.h` used to pull in ahead of it. If it did, the fix belongs in that header, not in keeping this order by hand.

Everything else has to stay the same token for token. The pairs in `leslie` and `longest` must keep the same order, because they are applied as parameter changes, and order could matter if the same index ever appeared twice. The twelve entries in `ranges` are indexed by parameter number, so their order must survive the re-alignment exactly. The eight `EdgeCase` initializers must keep their names, sample rates, block-size lists, flags and presets. `RandomWalkMono8k` must still carry its empty preset. The comment above `longest` about 512 slots, 508 readable samples and reads reaching 1020 after a 96 kHz prepare stays as it is.

Nothing else needs to change with this. It is a single test file, and no production code is involved. If there is a format check over test sources, it should stop flagging this file. I will re-run the formatter afterwards and expect no further edits, so I know the result is stable and not merely closer.

For verification, no new test is needed, because behaviour must not move. The existing suite should still list the same eight parameterised cases under the same names from the name generator. Each should still meet the within-100 dB comparison against the reference. A clean build plus an unchanged test run, together with a formatter pass that leaves the file untouched, covers what matters.